Each operation on the certificate store opens its tables from scratch, and a find allocates fresh key buffers on every call. A crash while a table is being created can leave empty halves that never open again. The tables should stay open between operations and still see what other processes write. Empty leftovers should be rebuilt on open, and a half that holds records must never be touched.

Today DbTable has only create, open and close to make, open and shut a table. If open fails, the caller cannot tell a table that was never finished from a damaged one. I want an open that falls back to creating only when both halves hold nothing: the index no larger than IDX_HEADER_AREA and the data file no larger than DTA_HEADER_SIZE. Anything larger is left alone, damaged or not. Creating over the real names could leave a half-made table after a crash. So I build under name + ".new", removing any stale ones first, then rename the data file and the index last. A crash at any point then leaves a state this same rule recognises. A failed rename reports TBL_ERR_INDEX. The caller must hold the database exclusively.

Keeping tables open needs a refresh that makes the data file forget what it holds and has the index take in changes from other processes. It reports TBL_ERR_INDEX when the index is damaged. find currently fills two vectors per call. I'll keep a grow-only key_ member and compare against the index's own currentKey. Tests should cover missing and empty halves being made, a non-empty half being refused, refresh after another writer, and find still returning 1 versus 3.